The whole-heading pass never changes a record. After logging the call, it returns 1 as if it always succeeded, so a request to replace or remove a matching heading leaves the record untouched. The pass should really apply the requested heading change to records that carry the old heading.

Right now `WholeHeadingEngine` pushes an entry into `EngineCalls` with the pass's old and new tag, indicators and search tags. Then it simply returns 1. It is a stub, so matching bibliographic records come back unchanged. I want to keep the call log, since tests inspect it, and hand the real work to `CorrectionEngine::RunWholeHeadingEngine(*this)`, passing the object so the engine can reach the pass state and the shared steps. Those steps are `SplitNextSubfield`, `AppendCarriedSubfields` and the not-yet-built `ReconcileAfterChange`. Putting the logic in a separate engine keeps this class a thin seam, where the alternative is to grow it here.

Once the engine is real, tests that fed `bookRecord()`, which contains 650 Dogs, will start seeing changes. Those tests assumed no-op engines and expect 1 and an identical record. So they need a record without the old headings, which is `unmatchedRecord()`, and a "remove, nothing to change" case that pins down that a record with no match is left as is and returns 1. Actual replacement behaviour still needs its own tests.